When a UPS has already lost communication, clearing its entry wipes the alarms its traps reported since then. The operator no longer sees the last reported alarms until the alarm table can be read whole again. For a lost unit those alarms should survive the clear.

Today `UPS_clear` bounds-checks the index, calls `clearReadings()` on the entry and zeroes `alarm_mask`, and it does this whatever the link state is. For a unit whose `comm_lost` is non-zero, the only alarm information left is what its traps set in `status_bits` and `alarm_acc` since the loss. `clearReadings()` probably resets those too, so a clear on a lost unit leaves it showing no alarms at all. That is wrong until a full alarm-table read can rebuild them.

I keep the current behaviour when `comm_lost` is zero. When it is non-zero, I copy `status_bits` (`UPS_STATUS_BYTES` bytes) and `alarm_acc` aside, run `clearReadings()`, and then put the copies back. I also leave `alarm_mask` alone in that branch. I could change `clearReadings()` itself, but other callers probably rely on a full reset, so the special case belongs here. I also need to check what `clearReadings()` actually resets, and whether `alarm_mask` should really stay untouched for a lost unit. A test should clear a lost UPS that has trap bits set and check that `status_bits` and `alarm_acc` are unchanged. It should also check that a connected UPS still clears fully, and that an out-of-range index is still ignored.